When one stream of an interleaved pair runs ahead of its partner by the maximum lead and the two then advance in step, almost every buffer on the leading stream hits the gate, blocks on the partner's event and has to be woken by a signal. Under Wine each of those kernel waits and signals is a round trip to the server, so steady playback of such material burns time in the gate. Buffers should pass the gate without kernel calls in this common case too, while the pacing behaviour stays the same.

Right now Pace loops while the partner has a positive pace_time and partner.pace_time + kMaxLead < time. On each pass it increments partner.waiters, checks the condition again, calls WaitForSingleObject on partner.advanced with kWaitMilliseconds, and then decrements waiters. The partner calls SetEvent only when waiters is above zero. That scheme removes kernel calls when neither side is held back. When a stream sits at the edge of the lead, though, every buffer goes through a wait and a signal, and under Wine each of those costs a server round trip. The partner usually advances within microseconds, because its thread is simply delivering its next buffer.

So before announcing the wait, I'll spin for a short bounded time, watching the fields that would end the wait: the partner advancing enough, partner.active changing from 1, partner.ended, or self.release. kSpins is 4096, and every kSpinsPerYield = 64 iterations I call SwitchToThread so a partner on the same processor gets to run. The other iterations use YieldProcessor. If the spin returns true I skip the announce-and-wait step and go straight to the existing active/release checks, so their handling stays exactly the same. If the spin runs out I fall back to the current announce, recheck and wait, which keeps the lost-wakeup reasoning intact. Stop requests are still checked at the top of the loop, so a stop is noticed no later than one spin bound plus one wait. I won't just drop the event path, because a partner that is truly stalled must not keep this thread busy forever.

The header comment and the declarations need updating. Tests should check a few things. With a lead held at the limit and the partner stepping promptly, no waits or signals should occur. A stalled partner should still lead to a blocking wait. Release, partner inactive or ended, and stop should all still end the hold.